Substring filters in searches are slow and serialize the whole server. Each time a substring filter is tested against a candidate entry, the filter's regular expression is rebuilt and recompiled while the process-wide expression lock is held. A search over many entries therefore pays the compile cost once per entry and blocks every other thread that needs the shared engine. Testing one search's filter against many entries should cost one compile per search. Once that compile is done, matching should not need the shared lock. The results must stay the same as today.

Right now test_substring_filter does all its work per entry. It builds the pattern from the filter's initial, any and final parts. In word-index mode the anchors are "^[^0-9A-Z]*" and "[^0-9A-Z]*$"; otherwise they are plain "^" and "$". Fits checks each part against kPatternRoom, and if a part does not fit the function returns -1. It then takes MutexGuard on RegexLock(), calls re_comp, and loops over the attribute values with re_match. The pattern depends only on the filter and index_word_mode(), not on the entry, so every compile after the first is wasted. Holding the global lock during that compile is what stalls other threads.

The regex engine is being split so that a compiled program can live outside the shared State(). A kept Regex object offers Compile, Compiled and Matches, and it runs its own Engine over a borrowed program, so matching touches no shared state and needs no lock. The access-rule code is getting the same treatment. I want to give the filter its own Regex, the substrings member, compiled on first use. A small substringsState records the outcome: 0 means not yet prepared, 1 means compiled, 2 means the pattern is empty, and -1 means it did not fit or did not compile. The filter reaches this code as const Filter*, so both members have to be mutable on Filter. That header change has to happen too. One alternative would be to compile the pattern at decode time, but the pattern depends on index_word_mode() at test time, and compiling lazily keeps decode unchanged. Another alternative would be to cache on the backend, but that would need its own keying and locking.

I'll move the pattern building into SubstringPattern, which returns -1 on overflow and keeps the Fits arithmetic and the "not enough pattern space" debug message. PrepareSubstrings does nothing once the state is non-zero. Otherwise it builds the pattern, records the outcome, and logs "re_comp failed" when Compile returns an error. The caller then returns -1 for a negative state and 0 for an empty pattern. Today an empty pattern returns 0 before any re_comp, and that stays the same. The value loop stays the same except that it calls f->substrings.Matches instead of re_match.

Edge cases. Overflow and compile failure now get remembered, so later entries return -1 without logging again. The answer is the same as before, with less noise. The check that the search is allowed and the check for binary attributes still run first on every call, so they are unaffected. One thing needs a look: whether one Filter can be tested from several threads at once. The lazy write to substringsState and substrings would race in that case. Probably a filter belongs to a single search operation, but I should check that. If the word mode could change in the middle of a search, the cached pattern would go stale. That is probably acceptable, since it is a configuration setting.

Callers that still use re_comp and re_match keep the old global behavior. The Regex engine test already checks that a kept pattern matches like the shared one, and that a bad pattern reports not Compiled and matches nothing.

For the filter test, I'll decode one substring filter ("jo" initial, "th" final) and test it against three entries: the fixture, one with "Mary Jones", and the fixture again. The test runs on another thread while RegexLock() is held, and it must finish within a timeout with the results 0, 1, 0. That shows each entry gets its own answer from the one compiled program, and that no test waits on the shared lock. The existing test that the engine is left unlocked should keep passing.